Saving a user preset quietly fails when the typed name is blank, or is made only of characters a file name cannot hold. The save dialog cannot tell beforehand whether a name will be accepted. It should be able to check a name up front, using the same rule the save uses, so it can warn the user before they try to save.

Today saveUserPreset trims the requested name with trimmedPresetName and passes it through juce::File::createLegalFileName, then trims the result. It returns false if either string is empty, because a name built only from stripped characters would leave a file called just ".klpreset". That check lives inside the save, so callers only learn a name is unusable after it fails. I want to move the rule into a static-style query, isUsablePresetName, and have saveUserPreset call it first. That way the UI and the save share a single definition and cannot drift apart. I'd rather do this than copy the trim-and-legalise logic into the editor.

saveUserPreset still needs name and legalName for the file path, so it computes them again. That costs a little duplicate work but is harmless. The callers probably need to use the new query, for example to disable the save button or show a message, and that still needs a look. Tests should pin down that empty, whitespace-only, and all-illegal-character names are rejected by both functions, and that an ordinary name is accepted.